The fairness report in the dice benchmark is too weak to trust when hunting face bias in the dice physics. Its starting orientations are built from Euler angles on 15-bit random numbers, so I cannot be sure they cover all orientations evenly. Its default of 10000 throws and its p < 0.001 flag are too coarse to catch a modest bias. It also always throws every die type, which is slow when only one is under study. I want starting orientations that are uniform over all rotations and a larger default sample. A throw that looks biased should be flagged at p < 0.01, and a `--die=NAME` option should limit the report to one type.

Today `Throw` draws yaw and roll uniformly and pitch as `asin(2u - 1)`, then hands them to `SetRotation`. That weighting is uniform over rotations only if the angles compose in one particular order, with pitch as the middle turn. `SetRotation` is documented only as turning the die "around its current centre", and I am not certain its order is that one. Each angle also comes from `NextUnit`, which carries only 15 bits. If the report is meant to decide whether the physics favours a face, the throws have to start from orientations that are uniform beyond doubt. Otherwise a biased result could come from the sampler rather than the solver.

So I sample a uniformly random unit quaternion with the standard three-number construction (u, and two angles a and c scaled by `kTwoPi`). I convert it with `glm::mat4_cast` and set it through `SetRotationMatrix`, then call `RebuildParticles` and `UpdateOrientation`. That is the same sequence the body tests use to pose a die. This avoids Euler conventions entirely, which is why I set a matrix instead of fixing the angle weighting. glm builds its matrix for column vectors, and the die uses row-vector matrices, so read our way it is the inverse rotation. The inverse of a uniform rotation is uniform too, so no transpose is needed. For resolution I combine two `Next()` draws into one 30-bit number. The largest value stays below 1, so `sqrt(1 - u)` never sees a negative and u = 0 is harmless. The glm quaternion constructor takes w first, and I need to keep the components in that order.

The report itself changes. The default rises from 10000 to 100000 throws, and the flag moves from p < 0.001 to p < 0.01. With more throws, a small real bias can now reach the flag, and the looser threshold means I would rather investigate a false alarm than miss a true one. Because 100000 throws of every type is slow, `--die=NAME` picks a single type. I parse it through `GetDieTypeIndex`, pass it into `ReportThrowStatistics`, and skip every other type. A negative value means all types. Whatever `GetDieTypeIndex` returns for an unknown name still needs a look: if it is -1, a typo silently runs everything. The header comment should also mention `--benchmark_filter=none`, so that someone running only the report knows how to skip the step benchmarks.

The seeding matters more now. Each type still gets a fixed `CRandom` seed for the throws and a fixed `SeedRandom` for the program's source. That program source now also picks the corner renumbering on each `Launch` and the value of an unclear face, so I rewrite that comment to say so. With both seeds fixed, a run for one type under `--die` gives the same counts as the same type in a full run. That makes isolated reruns comparable.

One more edge case: `UniformRotation` replaces a turn relative to the die's current pose with an absolute matrix. Since every throw resets the pose, this is fine, but the die has to be rebuilt around that matrix before `MoveTo` places it, which is why the two calls go right after setting it. The printed header line already says "uniformly random orientation", and now it is accurate.

The benchmark has no assertions of its own, so the guarantees live elsewhere. The body tests should pin down the physics fixes this report is meant to judge: dice in a corner and dice squashed flat must come to rest. For the bench, what I check by hand is this. A run with `--die` prints only that type. A run with `--throws=0` prints no report. Repeated runs give identical counts. The chi-square for each type is then read against the new p < 0.01 line.